The helpers that put a row into the exclusion lists and read it back have generic names, appendEntry and entryText. So do the enum that tells the two lists apart, Entry with Extension and Contains. Nothing in their names says they serve the extension and "contains" exclusion lists. Rename them so callers read clearly.

Today sets::appendEntry fills a QListWidgetItem with the text and the raw bytes under entryRole before adding it, so the list reports one inserted row and no changed row. sets::entryText returns those stored bytes, or the item's text when no bytes are stored. Both work. The problem is only naming: "entry" is used everywhere, including local variables and the Entry enum in the typed-entry handler. A reader can't tell that these helpers exist for the exclusion lists. I'm renaming the helpers to appendExclusion and exclusionText. The enum becomes ExclusionList, with Extensions and Contains to match the two widgets. I'm keeping the local variables named entry and the entryRole constant, because there they really are one entry.

Behaviour must not change. Every caller needs updating: the declarations in the header, addTypedEntry, the settings file's listLine and loadEntries, the exclusions' loweredRows, and the test. A project-wide search should confirm nothing else still uses the old names. The existing test already checks three insertions, no changes, and a byte-exact readback of "bad \xff byte". It only needs the new names.